This file has its own private helper for turning the firmware image's MD5 digest into lowercase hex. The same conversion is probably needed in other places, and separate copies can drift apart in formatting. I want the digest-to-hex formatting to live in one shared spot that this file uses, with the MD5 check and its error message staying exactly as they are.

Right now the file-local Hex() walks the byte array and appends two characters from the table "0123456789abcdef" for each byte, high nibble first. ImageVerified uses it to format the computed MD5 digest. It then compares the result with fw->fw_md5, which it has already lowercased and cut at strnlen. The comparison only works if the hex output is lowercase with no separators. Whatever shared helper replaces it has to produce exactly that form, or every upgrade would be refused. I'll move the helper into a common header, src/Common/HexText.h, as HexText(const uint8_t*, size_t) returning std::string. Then this file includes that header and drops its own copy. A shared header fits better than leaving the helper here and exporting it, because Control code shouldn't own general string formatting. Other places that format bytes as hex should probably switch to it too, but that still needs a look.

While editing the includes I'll also put <cstdio> before <cstring> so they are sorted. A test for the new helper should pin down lowercase output, two digits per byte including leading zeros (0x00 becomes "00", 0x0f becomes "0f"), an empty string for n == 0, and a 16-byte digest that gives 32 characters matching a known MD5.